The bookkeeping module only reaches the password dialog, the protocol, its windows, the structure check and the program end if the main window wires each one up first. When one is not wired up, that step is silently skipped. For example, a wrong password then does not end the program. These program services should come from the application context so every caller, tests included, behaves the same.

Right now TDMBu carries a Hooks struct of std::function members that the main window fills in through setHooks. Each use is guarded by a check that the hook is set. So a module built without hooks falls back to its own password prompt, never closes the bookkeeping windows before switching databases, writes no protocol line, skips CheckDBVersion, and does not end the program after a wrong password. The duties are split between this side channel and the AppContext the rest of the program already uses. I want AppContext to own these duties, so I am adding virtual calls for them: close a window by key, write and close an owner's client datasets, the password dialog, ending the program, and the structure check by kind, file and expected date. I am not making them pure, so existing contexts keep compiling. The default password dialog asks through the prompter with hidden input, as the module's fallback did. closeClientDatasets takes a QObject owner, which needs a forward declaration. The default bodies still need writing in the source file.

TDMBu then takes an AppContext in its constructor and exposes WindowKeys, and the test context records each call. Tests should pin down three things. A wrong password reports the error and ends the program exactly once. A right one stores PWfi. ConnectToFiBu closes every key in WindowKeys and checks the structure with kind "F" only when connected and ConnectSofort is false.